The recovery store sits inside the app layer under the app namespace, though it is a self-contained subsystem, and it manages its lock and claim descriptors by hand with raw open and close calls. It should become a module of its own that the app depends on. Descriptor cleanup should follow ownership rather than explicit close calls.

Right now the dispatcher header pulls in the app-layer recovery header and holds a shared_ptr to RecoveryStore as an app type. The run function builds the store the same way, and the command services use PartList and LeftWorkList directly. Inside the store, lock_file returns a raw int descriptor inside a Locked struct, and every exit path has to close that descriptor itself. That covers the failed flock, the failed rename in the constructor, the probe in remove_stale_temporaries, release_claim, and the destructor's loop over claims_ and own_lock_. I am moving the store into its own recovery namespace and directory. That way the app only consumes it, and I am not pushing recovery concerns into common.

Because of the move, every user has to qualify the names with recovery::. That means the dispatcher's constructor parameter and member, run's recovery_directory call and make_shared, and the Services struct. It also means part_list's return type and left_work_json. I am switching the descriptors to files::Fd through files::open_fd. This lets the destructor become the default, and each failure path simply drops the Fd. One detail needs care: the constructor's error must still come from errno once rename fails, and from locked.error once opening or locking fails. open_fd probably sets O_CLOEXEC itself, which I should check. Tests should confirm three things. A second store cannot take a lock that is already held. Stale temporaries are removed only when their owner's lock is free. Files remain after a destruction that did not end cleanly.